The editor does not notice when another program changes a file that is open, so the user keeps working on stale text and may later overwrite the newer file. The editor should notice such changes by itself and ask once whether to reload, warning that unsaved edits will be lost. Its own saves must not trigger the question, and a declined change must not be asked again. Files dragged from a file manager onto the main window, or onto an editor's text, should open as editors and join the recent files list, rather than having their paths pasted as text.

Right now an open editor holds its text with no link back to the file on disk. If another tool rewrites the file, nothing happens until the user saves over it. Drag and drop has the same gap. The main window probably takes no file drops. The editor's memo is a text widget, so it accepts a URL drop as text and inserts the file's path into the document. Both work the way the IDE's users expect from other editors, so both need proper behaviour and tests.

For the disk side I am adding a watcher owned per main window and reached through TEditorDiskWatch::Of(window). It watches the paths of open editors and lets changes settle before it reacts, because one write from another program often fires several notifications. It should compare what it last knew about the file, such as the modification time stamp and probably the size, so that a save made by the IDE itself updates that record and is never reported as a change. I am keeping the wording in one place, TEditorDiskWatch::Question(path, edited), so the test can compare the exact prompt without copying strings. The text for an edited editor has to warn about losing the edits, and in this UI that means the word 丢失. The prompt offers Yes and No. Its icon is a warning when the editor holds unsaved edits and a question otherwise. I also want a CheckNow entry point, so that tests and focus changes can force a check without waiting for the timer.

Some edge cases need care. After the user says No, the watcher must remember the on-disk state it declined, so later checks do not ask about the same change again. A further write with a newer time stamp should be asked about afresh. Reloading a clean editor replaces its text. Reloading one with edits replaces them and clears Modified. Declining with edits leaves the text and keeps Modified set. I rely on time stamps, and file systems can be coarse, so the test waits briefly before each write to get a later stamp.

For drops I am putting the filtering into TFileDropOpener::DroppedFiles(mime). It keeps only local URLs that name existing regular files and drops duplicates. Remote URLs, directories and vanished files are skipped. The opener is installed on the main window and on each editor memo's viewport. There it has to catch the drag-enter and the drop before the text widget does, accept them with a copy action and open the file through the normal editor path, so the recent files list updates. When the data carries only text and no usable file, the window must not accept the drop, so text still goes to whatever takes text.

Elsewhere, the main window needs to create the watcher and install the drop opener. Newly opened editors need the opener on their viewport. The save path needs to tell the watcher about the IDE's own writes. The prompt should go through the existing scripted-prompt mechanism, so tests can answer it.

The tests pin all of this down. One waits past the settling time after our own save and expects no prompt. Then a foreign write must be picked up without CheckNow. Next, the exact question, buttons and icon are checked, and declines are shown not to repeat, with a table of clean and edited cases covering both answers and the final text and Modified state. The drop test checks the filtering list, a window drop, a viewport drop that opens a second editor and leaves the first editor's text alone, and a text-only drop that is refused.